Parameter decoding in the Fungus unit turns bytes into pitch ratios and envelope amounts through the C++ standard library's pow. That function is not exactly rounded, and its results can differ by a last bit between platforms and standard libraries. The derived parameters, and with them the rendered audio, should come out bit-identical on every build.

In FungusUnit::applyGlobalByte, osc2Transpose and osc2Fine are computed as std::pow of a fixed base (the float nearest 2^(1/12), and the float nearest 2^(1/756)) raised to v - 64. pitchEnvAmount is std::pow(2.0, (v - 64) times a float constant) minus 1. Each result is narrowed to float. A last-bit difference in the double result can land on the other side of a float rounding boundary, so two builds can store different parameters for the same byte. Similar std::pow, std::log and trig calls run through unison detune, glide, LFO rate, EQ design, reverb tail and sample synthesis, so these three cannot be fixed alone. Every such call moves to one shared set of routines from dsp/maths.h that gives the same result everywhere.

Only the call changes. The bases, the v - 64 offset, the float constant and the casts all stay as they are, so intended values do not move. The file includes dsp/maths.h. A test should sweep v over 0 to 255 for each byte and compare the stored floats bitwise against fixed reference values.